The dashboard knows only single pushpins, not routes. A user who wants to follow a planned sequence of points must reselect each target by hand as they go. The point list should also reach the user's routes. The target ("Go to") button should offer a route with a chosen starting point, and while following one, its next point, its previous point, or stopping. The Sound options should also set the arrival and off-course alarms.

Today three QtDialogs methods bear on this. selectPoint handles the target button. pushpinList runs runPushpinsDialog with only the pushpins. soundOptions caches a SoundOptionsDialog and rebuilds it only when the SoundSettings object changes. The dashboard now calls three new AppDialogs entry points, and the Qt side has to implement them. pushpinsAndRoutes hands the routes through to runPushpinsDialog. goTo runs a GoToDialog and turns its exec() result into a GoToChoice. I map the result codes 0 to 5 through a fixed table in the same order as the Action enum, Cancel first. This relies on GoToDialog returning exactly those codes, which I need to keep in step with that dialog, because an unexpected code would index past the table. The choice also carries the dialog's route index and start point.

For the alarms I don't want to widen soundOptions' signature, since the base-class default and other callers use it. Instead soundAndAlarmOptions sets a temporary alarms_ pointer, calls soundOptions, and then clears it. The cached dialog must be rebuilt when the alarms pointer differs from the one it was built with. Otherwise a plain soundOptions call after an alarms call would reuse a dialog holding a stale RouteSettings pointer, and the reverse case fails the same way. So I track soundAlarms_ beside soundSettings_. Tests should build each new dialog at every scale and check that it fits the screen. The mapping from dialog result to action also deserves a check.